After every file it copies, the update pass reads the destination's status a second time just to learn the written file's size. It uses that size to check the copy against the source's size. On slow or remote destinations, that extra status read per file adds up across a large pass. When the copy itself already knows how big the file it wrote is, the pass should use that size and skip the separate read. The check must stay as strict as before: a size mismatch or an unreadable size still ends the pass, and a file that existed beforehand is never removed.

At present, CopyDecided calls fs_.Copy with a retry loop and then calls fs_.Stat on the destination with its own retry loop. It takes the written size from that status and compares it with sourceSize. The Stat result also decides two things: whether sizes were read at all, and whether DiskFullEnd may delete what this copy wrote, which it may only when the destination did not exist before. The cost is one status call per copied file, made only to learn a number that a copy backend often already holds. I'm also keeping the counter text work per file cheap, since that runs once per file too.

I want the file system interface to offer a copy that can hand back the size of the file it left, read from that file, when the backend can do so without another status read of the path. The default implementation clears the out value and delegates to Copy, so backends that can't supply the size keep working unchanged. Rather than changing Copy's signature for every backend, I'm adding a separate virtual that backends can override one at a time. In the engine, writtenSize becomes an optional. It is filled by the copy when possible; otherwise I fall back to the old Stat with retries. After that, sizesRead, the size comparison and the removeWhatThisCopyWrote flag all key off whether writtenSize has a value.

Edge cases need care. A retried copy must not leave a stale size from an earlier attempt, so the default resets writtenSize on every call, and an overriding backend probably should too. If the fallback Stat fails, writtenSize stays empty, which matches the old "not ok" path, so no deletion happens. The path where the pass waited for the user and re-reads the source is untouched. Tests should pin down four things: a backend that reports the size makes no destination Stat; a backend that reports nothing falls back to Stat; a reported size that differs from the source ends the pass; and a destination that existed before is never removed.